The shared test file helpers open files through Qt's own file-name encoding, not through the project's path conversion. A test that writes or reads a file whose name is not plain valid text can therefore reach a different file on disk than the one the application opens, or none at all. Writing and reading in the tests should reach exactly the bytes-on-disk name the application uses, so that tests with unusual file names check the real files. The helper only the atomic-writer test needs should also leave the shared header.

Today writePlain and readPlain build a QFile from the QString path and open it. QFile turns the name into bytes with its own encoding. The application goes through tarmel::pathToBytes, which probably keeps the original bytes of names that are not valid in the locale encoding. For such names the two can disagree. A test may then seed a file the code under test never sees, or read back "missing" for a file that is really there. That makes tests about odd file names meaningless.

I will open the file myself with ::open on pathToBytes(path). That way the test and the product resolve the same name. In writePlain I pass O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, do one write, and report success only if the fd opened, the full size was written and close succeeded. In readPlain I still want QFile's readAll, so I open the fd the same way and hand it to QFile with AutoCloseHandle, which closes it. A failed open still gives the "missing" sentinel. I could write a reverse of encodeName instead, but using the product's own function is the point. The header now includes files/FilePaths.h and fcntl.h. releaseFolder keeps using QFile::encodeName for umount2 and chmod as it does now.

childProgram, the atomic_write_child path, is used only by the writer's test, so I move it into that test file as a plain function next to statOf and chmodOf. That file's failure test also gains a check of the exact reason for each fault and a full-disk row. A test should pin down that a file seeded under a non-UTF-8 name is the same file the application reads and writes, byte for byte.